The hardware page's analyzer table is hard to read. Its text is small, and the last column takes up all the spare width, even though the status column holds the longest texts: the reasons why an analyzer cannot be used, such as a firmware version that is too low. The combo boxes in the choice cells also leave a margin at the sides, so part of the cell's own text shows beside them. The table should use slightly larger text, give the spare width to the status column, and have its combos fill their cells from side to side.

The constructor makes a four-column QTableWidget and sets setStretchLastSection(true), so the last column absorbs all leftover width. In showAnalyzerTable the columns are sized with resizeColumnsToContents, and the antenna column is widened to kAntennaMinWidth when it is too narrow. Because the last column stretches, column 1 stays as wide as its contents and no wider. Its status reasons, like "Firmware version too low (3.39<...", are the longest strings, yet they get no extra room. I want column 1 to take that room, so I drop the last-section stretch and set column 1 to QHeaderView::Stretch after resizeColumnsToContents. It has to come after that call, because the table may be rebuilt with a different column count. The minimum-width check on the antenna column stays where it is.

For readability I scale the table's font by 1.1 from its current pointSizeF rather than picking a fixed size, so the platform default is still honoured. The vertical header already uses ResizeToContents, so rows should grow with the font.

In addChoice the cell widget is a frame with no background, so the row colour shows around the combo. Its 4-pixel side margins let the underlying item text peek out beside the combo. I set the left and right margins to 0 and keep the 2-pixel top and bottom margins, so the row colour still shows above and below, and I reword the comment to match.

Tests should check that the row background colours are unchanged and that the status text in column 1 is still present.